The cert info test that checks the client certificate hash computes its expected SHA-1 through OpenSSL's generic EVP digest interface. I want that expected value computed with OpenSSL's direct one-shot SHA-1 call. This keeps the test simple and makes the oracle plainly a SHA-1.

Right now ClientCertHashIsTheUpperCaseSha1 converts the signer certificate to DER with vemto_platform::ToDer. It hashes those bytes with EVP_Digest and EVP_sha1 into a 20-byte buffer. It then formats each byte as two upper-case hex digits to build the expected string that CCertInfo's hash is compared against. The EVP call has nullptr for the output length and the engine. That generality adds nothing for a fixed SHA-1, and the test leans on the EVP header only for this call. I will call SHA1 with the data, size and output buffer, and include openssl/sha.h in place of openssl/evp.h.

The hex formatting and the 20-byte and 41-char buffers stay as they are, since SHA1 writes the same 20-byte digest. The test should still prove that the reported hash equals the upper-case hex SHA-1 of the DER encoding. I should check that nothing else in this file still needs evp.h. I should also confirm the OpenSSL version in use does not deprecate SHA1 in a way that breaks the build with warnings treated as errors.